The typed test suite for the DarovTask record types declares its own list of record types and its own name generator. Other test files probably need the same list and naming, and keeping separate copies lets them drift apart. The list and the test names should be defined once and shared by every test that runs across the records.

Right now this test file builds the `Records` type list by hand: Goal, Result, Feedback, the SendGoal and GetResult request/response pairs, and FeedbackMessage. It then defines `RecordNames`, which expands `QUORVEL__ACTION__DAROV_TASK__MESSAGE_NAMES` from the names header into an array and indexes it by position. That only works while the macro emits names in the same order as the hand-written list, and any other typed suite that wants the same coverage has to copy both pieces.

I'll move the type list and the name generator into a shared test header, `record_types.hpp`, under a `quorvel_test` namespace. This file will then include that header instead of the names header and pass `quorvel_test::Records` and `quorvel_test::RecordNames` to `TYPED_TEST_SUITE`. The ordering coupling stays the same, but it now lives in one place. I still need to check that the header includes the darov_task and names headers it relies on, and that the test build target can find it on its include path. The test names should come out exactly as before, so any filters or reports keyed on them keep working.